The pack validator's checks are about to be made faster, with the place text of a finding built only when there is a finding. Today the tests check faults mostly one at a time, so nothing would catch a change in the full log that DropUnsoundItems writes when a pack has many faults together. That log is what people read when a scene loads badly. I want tests that fix the whole log for such packs: only removals appear, they come in pack order, and a removal that exposes a further fault is followed by that fault's line.

DropUnsoundItems takes a parsed pack and a file name, removes what the loader cannot use, writes one ERROR line per removal to g_Log, and returns the count. Each line names the file and the place, such as object "Balloon" matrix frame 1, then gives the fault and what was skipped. I am about to rework the validator for speed. The mesh checks take a layout that is already looked up, and the place text is spelled out only for a finding, because a large pack has far more places than findings. That rework must not change a single logged line, its order, or which lines appear at all.

The existing tests, such as FindsAndDropsUnsoundItems, seem to cover one fault per case. That leaves several things unpinned. Faults that DropUnsoundItems does not remove must stay out of the log. Separate removals must come out in pack order. And when one removal causes another, the second line must follow. So I will compare whole logs for packs that have many faults at once, using exact vector equality. A substring check would miss an extra line or a swapped pair.

To get the log I will add a small helper, DropLog. It records the length of g_Log.GetText() before the call, runs DropUnsoundItems on "t.sss", and splits the new text on newlines. It cuts each line after the first " - " to drop the time stamp, and keeps a line whole if it has no such separator. It returns the lines and passes the removed count out through a pointer. The test is one table of cases, each with a name, a lambda that corrupts MakeSamplePack().Pack(), the expected lines and the expected count. SCOPED_TRACE shows which case failed. The table may need <functional>, and that include still needs a look.

The first case puts in faults of every kind. It has a short vertex buffer on Ground, bad JSON metadata, a parent named "Nowhere", a 12-value matrix and a repeated time 0 on Balloon, a reparent onto Unit_Bip01_Spine, an unknown bone name, a "Ghost" light exclusion, a light with no matrix frame, a light renamed "Wall", a 15-value camera projection, a "Ghost" ambient exclusion, and alpharef 300. Only five lines should appear: Ground's mesh, Balloon's two matrix frames, light "Spot", and camera "Camera01". The rest must not show up in the log.

The other two cases cover cascades. In the first, cutting Flag's index data to 70 bytes drops mesh 0 of frame 0. Frame 1 then has 1 mesh while the first frame has 0, so that frame goes too, and the count is 2. In the second, Wall loses matrix frame 0 and also the second mesh of its first frame, whose vertex count is raised to 25. With no matrix frame left, the object itself is skipped in the next pass. The expected order is the matrix frame, then the mesh, then the object, and the count is 3.

Messages must match exactly, numbers included, such as "vertex data holds 767 bytes, 24 vertices of format 274 take 768". Those numbers come from the sample pack, so I have to take them from what the current code actually logs, not work them out by hand. The counts returned must also match the number of lines. None of this depends on the benchmark being added alongside the rework.